Two updates started from the same workspace at the same time can run over each other. Today nothing stops or warns about this. Wanted: a second update should either wait for the running one to end or not start at all. The user should be told which program, process and machine holds the workspace, or why the lock could not be taken.

The Added_Texts table holds numbered user messages by area. The update block currently runs to 10424, and every text there is about getting the Windows form of the update files through winepath. The 107xx block ends at 10723. Nothing in the table speaks of another update already running from the workspace. I need two update messages. One says the other update is running and this one waits. The other says the other update is running and this one is not started. Both take a %1 describing the holder.

That description gets its own text, "%1, process %2 on %3", so the program, process id and host are put together in one place. I also need a fallback for when the lock file holds nothing usable. Another text is for when the lock file cannot be created, pointing at folder write access. The code that takes the lock and chooses between waiting and refusing is elsewhere and still needs writing. Tests should check that the new numbers resolve and that the placeholder counts match their callers.